The library keeps state that outlives a single call, such as the text of the last error. That state is only sound if the host always calls in from its own interface thread. Today nothing notices when a call, or the read of the last error, arrives from some other thread; it just misbehaves quietly. Debug builds should stop at once on such a call, with a message that says what happened. Release builds should run as they do now.

EseguiChiamata resets the last error, runs the work inside a frame that hooks into the host's application, and records any escaping error in a function-local static string. BrinaPXUltimoErrore then reads that string back into another static and hands out a pointer that must stay valid until the next call. Per the comments, more state that outlives a call probably lives in Frame.h. None of this is guarded, and it only holds if every entry arrives from one thread, the host's interface thread. I don't want to add locking. The contract is single-threaded by design, and a mutex would hide a host bug rather than expose it.

So I'll add a small VerificaThreadChiamate. In debug builds it remembers, in a function-local static, the thread of the first call. Every later call asserts it is on that same thread, with a message in Italian naming the host's interface thread. Under NDEBUG the body is empty. I'll call it at the top of EseguiChiamata and also from the BrinaPXUltimoErrore export, because that entry point touches the shared state too. The check anchors on whichever thread calls first, so test suites have to keep all their calls on one thread. A death test from a spawned thread could pin the assert down.